When a file operation fails, the message the user sees is Turkish except for the reason. That part is the C library's English text (for example "No such file or directory") dropped into a Turkish sentence. The reason should read in Turkish, lowercase and without a closing full stop, so it fits inside the sentence. On Windows it should be the system's own wording in the user's language. Messages about the database file should also name it by its full path. Someone who launched the program from a desktop otherwise cannot tell which folder is meant.

Right now `hata_ver` turns an errno into a `DosyaHatasi` by taking `std::generic_category().message(hata_kodu)`. That string is the library's English text with a leading capital. The callers in the database code place `e.what()` after a colon and add their own full stop. The result is a Turkish sentence with an English, capitalised clause in the middle. On Windows, `sistem_hatasi_ver` already goes through FormatMessageW via a function called `sistem_nedeni(DWORD)`, so only the errno path is out of place.

The obvious alternative is to keep the generic category and translate through a locale. The C++ library gives no reliable way to get a Turkish strerror, and on Linux it depends on the locale that happens to be installed. So I'll keep a fixed table of errno values and Turkish texts. It should cover everything an open, read, write, rename or fsync here can plausibly return: EACCES, ENOENT, EISDIR, ENOSPC, EROFS and so on. EDQUOT, ESTALE and EOVERFLOW go behind `#ifdef`, since not every platform defines them. An unknown code falls back to "sistem hatası N", which is still Turkish and still lowercase. Each entry is written lowercase with no final stop, because it always sits inside a sentence.

I want the errno-to-text mapping public as `sistem_nedeni(int)`, so other code and tests can use it. That clashes with the existing Windows helper of the same name taking a DWORD. Overloading int against DWORD invites ambiguous or surprising calls, so I'll rename the Windows one to `windows_nedeni`. I'll also make `uzerine_tasi` call `sistem_hatasi_ver` rather than building the exception inline. On Windows, a failed CRT call usually leaves the underlying OS code in `_doserrno`, and that message is already localised. In that case `sistem_nedeni` prefers `windows_nedeni(_doserrno)` and falls back to the table only when `_doserrno` is zero. That zero case means the CRT detected the failure without making a system call.

The database messages currently begin with `veritabani_yolu` as given, usually a bare relative name. I'll add `tam_yol`, which makes a path absolute, normalises it lexically, converts it to the platform's separators and returns it as UTF-8. If `absolute` fails, it falls back to the path as passed rather than throwing while reporting another error. The database code then uses a small `gosterilen_ad()` everywhere it named the file, including the names passed to the JSON parser. The header comment on `DosyaHatasi` should say the reason is Turkish, and the new functions need declarations there.

On edge cases: the table must not contain two codes with the same text, or the message stops telling failures apart. Where EAGAIN and EWOULDBLOCK are the same value, I list only EAGAIN. The lookup is a linear scan over about thirty entries on an error path, which is fine. ETXTBSY and EBUSY need different wording so they stay distinct.

Tests should pin down a few things, on non-Windows only, since Windows uses system texts. Every listed code maps to a text that is not the "sistem hatası" fallback and not the English generic message. All texts are pairwise distinct, start with a lowercase letter and do not end in a full stop. An unknown code such as 0x7654 gives exactly "sistem hatası 30292". An end-to-end test should write into a missing folder and expect "böyle bir dosya ya da klasör yok". Writing onto a directory should give "bu bir klasör". The test file needs `<cerrno>`, `<set>`, `<cctype>` and `<system_error>`.